If a child starts the exercise again while it is already running in the same folder, we want them to get the copy that is already running. It should come to the front, even in front of the settings tool (Varnelkontor) opened beside it, and the new start should simply end. That way there is never a second exercise window to confuse anyone. A copy that crashed, or was killed, must not stop the next start in that folder. This has to hold even when the folder is read-only, as classroom setups often are. Both behaviours need end-to-end coverage.

The end-to-end tests for the exercise start the real program in a real window on a folder that `prepareFolder` sets up. They watch the screen through `Desktop`, `pixel` and `sameColour`. They cover layout, quitting, failure exits and scaling on a small screen. None of them starts the program twice on one folder, and none checks what happens after an abnormal end. I want both pinned down as the program learns to keep a single copy per folder.

For the second start, the interesting case is when the running exercise is no longer in front. I make that happen naturally by starting the settings tool (`TAVRIN_SUPERVISOR`) on the same folder. I wait until the active window title is "Varnelkontor". I also wait until the gauge's top pixel no longer shows `gaugeBar`, which proves the exercise is visibly covered and not just inactive. Then I start the exercise again. The second run must exit within the timeout with status 0. After that, the active title must be the exercise's, and the gauge pixel must show the bar again. Both the first exercise and the settings tool must still be running, and exactly one visible window may carry the exercise title. I put that title in a constant, "Tavrinor och  objekt". I have to keep the double space exactly, because the title comparisons match on it.

The crash case drives the design of the single-copy mechanism. The obvious idea is a lock or pid file in the folder. That would fail outright in a read-only folder. It would also outlive a SIGKILL, leaving a stale marker that blocks every later start unless the program guesses whether the owner is still alive. So the test attacks both weaknesses at once. It makes the folder readable and enterable only by the owner, starts the exercise, and kills it with SIGKILL through `::kill` on `crashed.processId()`. It waits for the window to disappear, then expects a fresh start to show its window and quit cleanly through `quitButton` with status 0. Whatever mechanism the program uses must therefore live outside the folder and be released by the system when the process dies.

There are some edge cases in the test itself. The folder's permissions have to be put back even when a check fails. Otherwise `QTemporaryDir` probably cannot clean up. So I save them first and restore them from a `qScopeGuard`. SIGKILL and `kill` need `<csignal>`, and `kill` is POSIX, so these tests probably assume a POSIX host, like the rest of the desktop driving does. The kill test also waits for the window to vanish before starting again, so it never mistakes the dead copy's lingering window for the new one.

This file is not the only one affected. The settings tool gets the matching guarantee, so its end-to-end tests get a parallel case: a second Varnelkontor start brings the first to the front, in front of an exercise, and the first keeps its unsaved choices. I also need to check that the program-side single-copy and raise logic exists for both programs and that activation really works under the desktop the tests run on.

What the tests must pin down, then: a repeat start exits 0 without opening a window. The running copy becomes active and visibly on top. Nothing else gets closed. A killed copy in a read-only folder leaves nothing that prevents the next start.